Saving a covered picture as JPEG currently needs the whole source decoded into the working bitmap, the cover drawn onto it, and then the whole bitmap encoded. For very large photos that means holding the full picture in memory. The previous picture also stays in the working bitmap the whole time. I want JPEG output to be produced a band of rows at a time whenever the source allows it. The output must be byte for byte what the whole-picture path writes, wherever the cover sits. Sources that need the full picture should still work.

Today the result path is LoadSource into a TBitmap, DrawCover onto it, then EncodeResult with the kept markers. That is simple and correct, but peak memory is the decoded source plus the encoder's copy. The working bitmap also still holds whatever picture was shown before. The JPEG side now has TranscodeInBands, which decodes and encodes a band at a time and hands each band to an edit callback with its top row. EncodeBitmap is split into SetUpEncoder and StartEncoder so that the banded path gets the same quality, gray, progressive and marker choices. That makes byte-identical output plausible.

The compose side still needs a function, which I plan to call ComposeJpegResult. It should drop the previous working picture first and try the banded transcode with an editor that draws the cover into each band, offset by the band's top. When TranscodeInBands returns false it should fall back to the whole path. The fallback cases are an EXIF orientation from 2 to 8, rows that are not plain BGR (gray, CMYK, palette), shown passes, or an already decoded picture. A source that is not a JPEG at all, such as a BMP, also has to take the whole path. I prefer this fallback design to teaching the band loop to rotate or convert colour spaces. Those cases need the whole picture anyway.

The hard part is the cover geometry per band. Placement has to be resolved against the full picture size, not the band's height, so LT, RB, None and Other land the same as in the whole path. Then each band draws only the part of the cover whose rows fall inside it. A cover can straddle a band edge, lie past the bottom, start at negative coordinates, or sit far outside. Top values of INT32_MIN and INT32_MAX are the nasty ones, because subtracting the band top or adding the cover height could overflow. I have to do that arithmetic in a wider type or clamp it before converting.

The transparency setting must give the same result both ways. The test applies ApplyCoverTransparency to the cover up front for both paths, so the banded draw must treat the cover exactly as DrawCover does.

The test should compare the new function's bytes against a reference built from LoadSource, DrawCover and EncodeResult at quality 60. Sources should cover a plain colour JPEG, the same JPEG with an EXIF orientation 6 segment spliced in, a gray-only JPEG and a BMP. The first takes the band path and the other three must fall back. Each source should run against a spread of placements, including a cover across the first band's end, past the bottom, negative, far off and at both integer extremes, each with transparency on and off. The test should also check that the working bitmap is empty afterwards, even though it held a previous picture. It should use a temporary directory and remove it at the end.